When a query orders rows by a numeric field whose values are known to ascend in record order, such as run numbers, the table first sorts the whole order before giving back any row. A chart that only wants the newest runs still waits for that full sort. The first rows should arrive at once, and rows past where the caller stops fetching should not be read.

Right now, an ordered scan in x_filter calls rows_by_fields, which builds the whole key order and then walks it. When the first key is numeric and known_ascending, that sort is wasted work. The rows are already grouped by that key in record order, so I can hand them out one group of equal first keys at a time. Going ascending, I start from row 0. Going descending, I start from the scan's end and walk back. Each group is stable-sorted by the remaining keys, so equal rows stay in record order. I only do this when the order wasn't built already (multi_orders_). I also skip it when the table is the mount slot's growth table, because appended rows could break the ascending order partway through a scan. The cursor needs group_keys and next_group. settle has to refill the group, skip deleted rows and rows at or past record_count, and stop at c->end.

Once the first key is known ascending, look-ups probe it by binary search. Each search reads the same middle rows again, so I'll cache probed numbers per row and drop an entry when reindex_row changes that row. That cache makes it reasonable to raise kProbedLookups from 64 to 1024. On the test side, a look-up should run first so the runs get marked ascending. Rows of one run should be inserted with wafers out of order, which pins down that the secondary keys really get sorted within each group.